During a page turn in the main menu book, the turning page's words, pictures and buttons are drawn at full size while the leaf sweeps across. They float over the flip sprite and over the part of the page that is being uncovered, which looks wrong. During the turn, the leaf and the uncovered page should show only paper, and the content should appear when the turn lands. The content must also come back exactly as the page's screen left it, because that screen shows and hides things during the turn, such as a result's buttons or a day's words.

Right now TurnPage shows again whatever it hid for the previous turn, records the page and starts the clock. LayoutTurn resizes the page rectangles and the flip sprite at each frame, and EndTurn restores the widgets laid over the spread. Nothing stops the children of the page's left_page and right_page halves from drawing during the turn, so they sit on top of the animation.

Hiding them with SetVisible, the way mHiddenForTurn does, would fight the screen that owns the page. That screen toggles its children's visibility mid-turn, and restoring a saved visibility at the end would undo its changes. So I hold back only drawing. I set WidgetFlags::Draw in each child's mWidgetFlagsMod.mRemoveFlags and leave mVisible alone, then call MarkAllDirty on the half. I skip any child whose Draw is already removed, so I never clear a flag I didn't set. Each (half, child) pair goes into mHeldForTurn.

ReleasePageContent clears the flag again. It checks HasWidget first, because a child may have been removed during the turn. It runs in EndTurn, and also at the start of TurnPage, before holding the new page, so that a turn begun while another is under way doesn't leave the first page's content stuck undrawn. The header needs the declarations, the vector of pairs and <utility>.

The test should check that a page's words and a button are not drawn mid-turn and are drawn after landing. It should also flip the button's visibility during the turn and check that the landed state keeps that visibility.